A cache can share its data with itself or with another path. It may hold a file and its reflinked copy, or a finding may name a cache together with its hard-linked or cloned twin. In these cases the space the cleaner reports does not match what deleting really frees: the shared data comes out counted twice, or not at all. The scan, the deletion's answer, History and the Trash's size should each count that data exactly once. Data cloned from outside the cache should count as nothing. This must hold on both btrfs and XFS, whether the item is deleted for good or moved to the Trash.

The places finder gathers every path of every catalog place into one batch for `context.usageOf`. It then adds up each place's paths one by one and only drops a path that the patterns name twice. That is fine when paths share nothing. A place of several paths that share blocks is another matter. Take a cache and a `cp -al` twin, or a cache and a reflinked copy. Measured one path at a time, the shared extents are probably either counted in full under each path, which counts them twice, or under neither, because neither path frees them alone. What actually comes back is the data once, and only when both paths go. So a place with more than one distinct path has to be measured as a single unit. A place with one path can stay in the side-by-side batch. I'll split the two kinds: duplicates collapse through a set, so a single path named twice still counts as one. Places with several paths go to `usageTogether`, run in parallel.

The tests also need work. Two of them already build a btrfs loop drive by hand. Each one looks for `mkfs.btrfs` under /usr/sbin or /usr/bin, sizes an image to 256 MiB, mounts it with `mount -o loop`, and detaches it through a little `Unmount` struct. Settling means opening the mount and calling `syncfs`. I now want the same setup for XFS, and the sparse-copy tests want ext4, exFAT through FUSE, and a 64 MiB size. Copying that boilerplate per filesystem would invite drift. So I'll build one support helper, `LoopDrive::make`. It takes a kind, a scratch directory, a mount point, a string that receives the skip reason, and an optional size. It offers `settle()` and unmounts when it goes out of scope. The btrfs reflink test and the subvolume test both move onto it. The subvolume test still checks for the `btrfs` tool itself, since the helper only covers making the filesystem.

The new test is parameterised over sharing shape, filesystem and deletion mode. The shapes are a clone inside the cache, a file cloned from outside it, a cloned twin and a hard-linked twin. I'll mount the whole fake home on the drive, not just Caches, so the Trash sits on the same filesystem and shares blocks too. Otherwise the Trash size would only measure a cross-device copy. The file content is 10 MiB of a multiplicative-hash pattern. I'll assert that `own` of the file is at least 10 MiB before relying on it.

The expected size is the file's own bytes plus the folders of each listed path. In the cloned-from-outside case it is only the folders, because the cache gives back none of the blocks it shares with `~/Store`. For the twin cases, `paths` on the catalog place gets both App and Twin, and those are exactly the places that now take the measured-together route. I'll settle before scanning and again after cleaning, so that block accounting and the Trash size are stable.

The assertion puts five values side by side in one vector comparison: the scanned size, the message from the result, the result's bytes, the first History entry's bytes, and `mac.trashBytes()`. The message is the "deleted" text for deletion for good, and the "Moved to the Trash; the space comes back when the Trash is emptied." text otherwise. The Trash size should be zero after deletion for good and the expected size after trashing. A wrong count in any of them shows up in a single readable failure.

The case table has six btrfs rows and five XFS rows. Between them they cover trashing and deleting for each kind of sharing, with XFS's cloned-from-outside case going to the Trash. If a drive of that kind can't be made, the case skips with the reason the helper gives, rather than failing.